Converting twips to screen pixels is written out separately in several places. This form and another layout file each define their own private helper, and the month control, the month grid and the month layout spell out the rounding inline. All of them divide and then round halves away from zero, but nothing keeps them in step. I want one shared conversion that every screen layout uses, so a future change to the rounding cannot leave the forms disagreeing by a pixel.

Right now frmYear has a file-local toPx(twips, tpp) that returns static_cast<int>(std::lround(twips / tpp)). toPixels, shapeWindow's 60-twip top offset and Form_Resize's band heights all use it. The same function is defined in the calendar layout's anonymous namespace. ctlMonth, boxPixels (as a lambda) and the month layout's row and column lines write the same expression by hand. The header that holds the conversion routines already has RoundHalfEven, with a comment saying every fraction-to-whole conversion rounds half to even. Pixel layout does not do that: lround goes away from zero. So I am adding an inline TwipsToPixels next to it, with a comment stating the different rounding, and including <cmath> there. A reader should not assume pixel conversion follows the banker's rule.

In this file I delete toPx and call TwipsToPixels everywhere it was used. The other copies get the same treatment. I am keeping the behaviour exactly: lround of the quotient, no RoundHalfEven and no truncation. Switching rounding modes would move controls by a pixel at the .5 boundaries. A test should pin the helper at exact halves, for example 7.5 twips at 15 twips per pixel giving 1 and -7.5 giving -1. It should also check that bands() and ComputeCalLayout produce the same rectangles as before for a few client sizes.